Toggling completion on several items records each undo step through hand-paired begin and end grouping calls. If anything leaves the loop body early, a group stays open and later changes fold into the wrong step. Each item's "set completion" step should close however its scope is exited.

In doneItem, for every selected item I open a group on the document's UndoManager, name it "set completion", flip key::completion, and sometimes deselect the outline under a completion filter. Then I call endUndoGrouping by hand. That pairing only holds while nothing leaves the body between the calls. An early exit or an exception would leave the group open and corrupt the undo stack. The UndoManager header is gaining a scoped UndoGroup, and beginUndoGrouping and endUndoGrouping become private with UndoGroup as a friend. So the manual calls here will no longer compile, and I have to switch to the guard regardless.

I construct one UndoGroup per loop iteration. It opens the group, sets the name, and ends it when the iteration finishes, which keeps one named group per item, as now. Nested groups still fold into the event's step, so the grouping behaviour should be unchanged. The other command files (inspector, tree shaping) get the same conversion. A test should toggle completion on several items and check that undo restores each item's completion state and shows the "set completion" name.